The print manager's end-to-end test copies only the generated picture pack into its working folder, not the glyph fonts. So it renders differently from what a user actually sees. Both end-to-end suites should set up their folders the same way, with pictures and fonts as the user gets them.

EndToEndTest::SetUp already copies every file from both the graphic and fonts folders under ORBISCA_HOME_DIR into the test's temporary home. It creates each folder first and removes any same-named file before copying, so the pack's versions replace whatever the test wrote. PrintManagerEndToEndTest copies only graphic, and does not mkpath. Its rendering therefore probably runs without the glyph fonts, and the two fixtures have drifted apart.

Rather than paste the loop a second time, I'm moving it onto CompactFolderTest, which both fixtures derive from and which owns `home`. It becomes a helper, copyPackPicturesAndFonts, that takes the pack's home path, and each SetUp calls it right after the base SetUp. The remove-then-copy step matters because QFile::copy won't overwrite an existing file. The mkpath covers a fonts folder that doesn't exist yet. A test should check that the print manager run now has the pack fonts in place under home/fonts.